Right now pressing Escape with Shift, Ctrl, Alt or Super held closes the panel, exactly like Escape alone. Only a bare Escape should close it. A modified Escape is a different key, and the panel should stay open for it. Caps Lock, Num Lock and the keypad flag should not change the result.

In ownKeyDownDecision the first branch checks only event.key() == Qt::Key_Escape. Any Escape press, whatever modifiers are held, becomes the closePanel command before the desktop key bindings or typed-text handling get a chance. I want the close to happen only when none of Shift, Ctrl, Alt or Meta is held. So I mask modifiers() with exactly those four and require the result to be empty. I avoid comparing the whole modifier set to NoModifier, because that would count Qt::KeypadModifier as "held" and make Escape stop closing the panel. I'll put this test in a small helper next to isTypedText.

A modified Escape then falls through to textViewCommandFor and the typed-text path. From there it reaches the text, and I still need to check that the text does not close the panel on its own. A test should send Shift, Ctrl, Alt, Super and Ctrl+Shift with Escape, press and release each, and check the panel is still shown after each. Then a bare Escape should hide it.